The police-car start-rate test accepts too wide a range of outcomes per 200 tries. A change to the car's start odds could still pass unnoticed, with or without the lanes tied. The bounds should be narrow enough to catch a wrong rate but still not flake.

Each case in the table runs 200 tries and checks the start count against minStarts and maxStarts. Today the police car (kAlarmCar) passes with anywhere from 60 to 100 starts, both on kAlarmLevel and on kAlarmLevel - 1. With the lanes tied it passes with 40 to 80. The plain car must start all 200 times in every case. The police windows are broad enough that a shifted probability would probably still land inside them, so the test does not really pin the rate down.

I keep the 200 tries and the table layout and tighten only the numbers. Raising the try count or pinning a seed would tie the test to the random source. The untied police cases get a floor of 72 and keep their ceiling of 100. The tied case narrows to 45–70. The plain-car rows stay exactly 200/200. The new windows still need checking against the expected rate so that normal variance over 200 tries does not make the test flaky.